When a GDI+ figure that contains text is rendered, its device-space extent comes out too small if the glyphs lie far from a tiny measuring surface. Text can then be clipped or go missing. The extent should cover every glyph wherever it falls, so that the rendered figure is drawn in full.

In vxgdiplus::Render, once the visible region is known, I measure the device box the figure can touch. I do this by building the figure with Build on a throwaway cairo context that carries toDevice, and the extents ex1..ey2 come from that context. Right now the context targets a 1×1 A8 image surface. Cairo skips glyphs that sit far outside a small surface's pixels, so any text placed well away from that one pixel drops out of the measured box. The figure then gets clipped to a box that is too small.

I'll switch the throwaway surface to a recording surface with alpha content and no extents, because that is unbounded and cairo has no reason to cull anything. Making the image surface bigger would only move the limit elsewhere. Creating, setting the matrix and building all stay the same, and nothing else in the function needs to change. A test should render a text figure placed far from the device origin and check that its glyphs show up.